The bank document takes plain ints for both "which kind of item" and "what to save", and it also holds the selection flags for every item. That makes it easy to pass a kind where a save choice is meant, or the reverse. The document should take typed item kinds and bank parts, and selection state should live apart from it, so that mistakes like these no longer compile.

Right now CToneloomDoc holds the item state bits (kCurrent, kSelected, kDropMark) and a Which enum (kSavePatches through kSaveAll), and it takes plain int for both item kinds and save choices. Because of this, SaveForSend, SaveBank and writeBank accept any integer. Tests in several places pass CToneloomDoc::kSavePatches to them. I'm switching the document over to ItemKind and BankPart. kSaveAll stays as an alias for the whole bank, and a single ItemKind such as ItemKind::Patches passes wherever a BankPart is expected. I'm moving selection into its own object built on the document rather than keeping the flags on it.

Every call site that names kSavePatches has to change with this, including this bulk-transfer test's SaveForSend call, which now passes ItemKind::Patches. The document tests read flags through the selection object instead of the document. The view tests call isDamaged with ItemKind and pass it to setChoice on the send dialog. Tests need to show that saving patches by ItemKind writes the same bytes it did before. The stopped send here still has to end cleanly once some bytes are out.